In the variant conversion test, the check on the converted value sits on the same line as its `if (c.hr == S_OK)` guard, with no braces, and wraps awkwardly. The test should read clearly, follow the usual braced style, and not depend on how the assertion macro expands.

In `TextAndDoublesConvertOnlyWhatTheTargetHolds`, each case converts `src` with `VariantChangeType`. An unbraced `if` then guards an `EXPECT_EQ` that compares `c.expect` with `fltVal` or `dblVal`, depending on whether `c.to` is `VT_R4`, and streams `what` into the message. `EXPECT_EQ` is a macro that probably expands to its own branching. Putting it in a bare `if` is the form that can draw ambiguous-else warnings on some compilers, and it is harder to read at that line length.

I only wrap the body in braces. The condition, the expected values and the message stay the same, so the test checks exactly what it checked before: the result code for every case, and the converted value only when the conversion succeeds. Turning the check into an `ASSERT` would stop the loop at the first failure, so I keep `EXPECT` and leave the test's behaviour as it is.